The BZip unit tests keep private copies of test-data generators: random bytes and mail-like text. The shared test environment now provides both, so the copies duplicate it and can drift. The same file also holds a heavy test. It writes about 40 MB, compresses and decompresses it, checks the process's peak resident memory, and compares md5sums through the shell. That makes the ordinary unit run slow and ties it to process-wide state. The BZip tests should use the shared helpers and keep only quick, self-contained round-trip and filter checks.

Today the BZip test file defines its own `RandomBytes` and `MailText` in an anonymous namespace. `RandomBytes` is a seeded `std::mt19937` filling a string. `MailText` is a word-salad generator with header-like words and occasional numbers. The test environment now has functions with these roles. I can drop the local definitions and bring in `testenv::MailText` and `testenv::RandomBytes` with using-declarations, next to the existing `Home`, `ReadText`, `ShellQuote` and `WriteText`. Nothing else in the file needs to change for that. I should still check that the shared versions keep the same signatures, a size and a seed, so the existing calls compile unchanged.

The other local helpers, `Md5sum` and `MaxRssKiB`, exist only for `LargeFileStreamsInBoundedMemory`. That test builds a 40 MB file from 1 MiB chunks, with every fourth chunk random and the rest mail text. It records `ru_maxrss` from `getrusage(RUSAGE_SELF)`, runs `CBZip::Compress` and `Decompress`, and requires the growth to stay under 16 MiB. It then compares md5sums of the source, of `bzip2 -dc` on the output, and of the round-tripped file.

I think this test does not belong in the unit binary. `ru_maxrss` is a high-water mark for the whole process. If an earlier test in the same run already pushed the peak higher, the measured growth can read as near zero as long as this code's allocations stay under that peak. If the earlier peak was low, allocations this test does not control also count against it. So the assertion depends on test order and on whatever else lives in the process. On top of that, it writes 40 MB to disk and pipes it through `md5sum` several times. That is the slowest thing in this file, in a suite that should run on every build.

I am removing the test rather than fixing its measurement. A reliable measurement would need its own process, for example a child that does the round trip and reports its own peak. That is a benchmark or soak-test concern, not a unit-test one. Whether it is re-homed in a separate benchmark or slow-test target still needs a look. I will not leave a weakened memory assertion here, because it would claim more than it checks.

Once the test goes, `Md5sum` and `MaxRssKiB` have no callers, and `<sys/resource.h>` and `<random>` may become unused includes in this file. I should check the top of the file and trim them if nothing else needs them.

What stays must still pin down the behaviour that matters at unit scale. Round-trips through `CBZip` must be byte-exact, and the helper that compares byte strings must report sizes and the first difference rather than dumping megabytes. Output must be readable by the stock `bzip2` via the `Bzip2` helper and `testenv::Run`. The filter-factory streaming test must keep ending with `wxSTREAM_EOF` and must not own the parent stream. Those tests already exercise both generators through the shared versions. A successful build and run of the remaining BZip tests confirms that the shared `MailText` and `RandomBytes` are drop-in replacements.